Several source files wrap lines well short of the project's allowed width, so the code no longer matches what the formatter produces. Anyone who runs the formatter picks up unrelated churn. The files should be brought back to the formatter's output so that later changes stay small and readable.

In MainWindow, two statements are broken across lines differently from how the formatter would break them. One is the menu text that joins info.menu.last() with an optional "..." suffix. The other is the assignment of current in runPluginFromMenu, which picks "/" when selected_ is empty. The line breaks fit a narrower width than the one the project now uses. I am re-wrapping to that width, the way the formatter would. I am not rewriting the expressions, because the aim is to make the files match the formatter with no change in behaviour. The ternaries and the string building stay exactly as they are.

The same re-flow touches other files too: the ToolsPluginError constructor, the runPlugin declaration, the field-setting factory and the reporter lambdas in the plugin dialog, and the test case tables, which go to one entry per line. No logic changes, so no new test is needed. The existing plugin tests should pass unchanged, and running the formatter afterwards should report nothing to fix.